The web console's machine table and history pages only list raw text. An operator cannot see at a glance how a machine has been doing lately, and after pressing Wake on the history page nothing says whether the wake is still pending, came back, came back late or was never sent. Each table row should carry a small at-a-glance strip, and the history page should show strips for the last 24 hours and 7 days above its table, with a legend. The history page should also get a short status of the newest wake that the page's script can read and present to the operator.

Today the header declares RenderMachineRows and RenderConsolePage taking the machines, the CSRF token, the time and a historyLinks flag, and nothing else per row. MachinePage carries the rows, the match count and the paging numbers. RenderHistoryPage takes only an id and the wake rows. WakeHistoryRow holds the "back" column only as a finished sentence, such as "yes, after 41.2 s (withdrawal)". The header also declares AdminScript() and AdminStyle() for the page's script and style sheet, and the top comment says the script is that function.

To add strips, I give MachinePage a strips vector that defaults to empty, one SVG string per row, in row order. The console filling the page adds the strips on the worker thread when a smallStrips port exists. RenderMachineRows and the list form of RenderConsolePage get a trailing strips parameter that defaults to empty, so existing callers keep compiling. Inside RenderMachineRows I use the strips only when their count equals the machine count. A mismatched vector is then ignored, and no row gets another row's strip or reads past the end. RenderHistoryPage gets the same kind of defaulted parameter, holding the 24-hour and 7-day strips, which go above the table with a legend.

For the wake status I could have the script parse the "back" text, but that sentence is meant for people and could change wording. Instead I add LatestWakeState, which looks at the newest wake. Its first line is a machine-readable word: "waiting", "back", "late", "failed" or "none". Its second line is meant for the operator. To say "Came back after 41.2 s." without picking apart "yes, after 41.2 s (withdrawal)", WakeHistoryRow gets a backAfter field defaulting to empty. That way existing aggregate initialisers stay valid. The edge cases are these. No wakes gives "none". A "yes" with no known time gives a plain "Came back.". "no" gives "late", with the text about 15 minutes having passed. "not yet" gives "waiting", naming when the wake was sent. A result other than "sent" gives "failed", quoting that result.

The script and style sheet move to a separate asset header. That header also versions their URLs so browsers can cache them, and the rendering code already builds its head from AssetUrl. So AdminScript and AdminStyle leave this header, and the top comment now says that neither script nor style is inline and points at the separate files. Whatever served those two functions probably needs to switch to the assets header, which I still need to check. The history handler now does its work on the worker as well and passes the strips through.

Tests should pin down each LatestWakeState case exactly: only the newest row counts, with an older successful wake after it; the backAfter text is used; the failure reason is quoted. The existing inline-script test should now expect the versioned script URL from AssetUrl, and should still count exactly one script tag. The row test should check the data-id attribute on each row and the escaped aria-label on the Wake button. It should also check that a strips vector of the wrong length is harmless.